Splitting a line into words is slow on long lines. The scanner checks one byte at a time for the end of a plain run: a byte at or below the space, or a backslash. Long runs of ordinary text therefore cost one comparison pair per byte. I want that scan to go faster. Every word boundary must stay exactly where it is now, including for bytes 0x80 and above, for backslashes, and at the end of the line.

The word reader's inner loop advances `cursor_` while it is below `lineEnd_`, the byte (as unsigned char) is above ' ', and it is not '\\'. Then it asks `InWord` whether the stop byte belongs to the word. For long runs of plain characters this per-byte loop is the whole cost. I'll add a helper that skips the same bytes eight at a time. It loads a 64-bit word with memcpy, so alignment doesn't matter. It flags bytes below 0x21 with the classic (x − 0x21·ones) & ~x & high test. The ~x term keeps bytes 0x80 and up from counting as stops, which matches the unsigned comparison. It flags backslashes by XORing with '\\' repeated and running a zero-byte test. Borrows can only create false hits above the lowest true hit, so `countr_zero(stops) / 8` gives the exact first stop byte. That relies on little-endian byte order, which fits a D3D9 target but is worth noting. The helper only consumes whole 8-byte blocks before `lineEnd_`, and the existing byte loop stays in place for the tail, so behaviour is unchanged. It also runs again on each pass of the `for (;;)` after a backslash.

I need `<bit>` (C++20 `std::countr_zero`) and `<cstring>`. Tests should compare results against the byte-wise scan. Cases to cover: lines shorter than 8 bytes, words ending exactly on an 8-byte boundary, a stop byte at each of the eight positions, 0x20 next to 0x21, control bytes, 0x80–0xFF bytes inside words, and backslashes both mid-block and at block edges.